During start-up the process reserves a heap region and asks for huge pages on its 2 MiB-aligned part, but the start's allocations do not reliably land there. The first ones fill the unaligned bytes below the first huge page, and larger ones get mappings of their own in small pages. The start-up allocations should begin in the huge pages and stay on the heap, with normal behaviour once start-up ends.

Right now reserveStartUpHeap computes the huge-aligned range from start to end and calls madvise with MADV_HUGEPAGE when to is above from. Nothing else steers where malloc places things. The top chunk begins wherever the break was, usually below from, so the first allocations take small pages in the unaligned head. Anything above glibc's mmap threshold bypasses the heap. I want the early allocations inside the huge pages, so I raise M_MMAP_THRESHOLD to a start-up value, startUpMappingThreshold, and plug the gap below from with an allocation that is never written.

To size the plug I take sbrk(0) minus mallinfo2().keepcost as the start of the top chunk. If that is below from by at least 4096, I malloc the distance minus sizeof(std::size_t) for the chunk header, so the next chunk probably starts at from. I raise the threshold first so that this plug, and not just later requests, comes from the heap rather than its own mapping. When to is not above from I now return early, because there are no huge pages to protect. endStartUpHeap frees the plug via std::exchange, so a second call is harmless and free(nullptr) covers the case with no plug. It then restores the threshold and trims. A test should check that an allocation made just after the reservation lies at or above the first huge-page boundary, and that mid-sized allocations during the start are not mmapped. It should also check that the filler is released at the end.